The window benchmark for the history plot only ever draws a synthetic year of one echo a second on a made-up host. That tells us how the chart copes with an idealised source, but not with a real History.db as the store benchmark writes it, with its own host names, timestamps and read path. I want the window benchmark to be able to open a real store and time its 1 h, 24 h, 30 d and 1 y views against that, ending at the store's newest echo, so the numbers reflect what users will see. The store benchmark should be able to leave such stores behind cheaply.

Right now main builds a SyntheticHistory from one host, router.lan, with a blackhole three hours before kNow and a handful of forty-minute outages that also go into the ledger rows. It warms the synthetic source by summing a year of buckets, prints how long that took, and hands the source to THistoryForm with a clock pinned to kNow. Every span in the timing loop is anchored at kNow, and so is each span's screenshot. Argument handling looks only for --shots, with a single indexOf.

The gap is that none of this touches HistoryReader, which is what the real window reads through. Synthetic data has perfect cadence and a known host. A real store may have gaps and different bucket costs, and its own notion of "now". To compare the plot against something real, the benchmark needs to read a store file and behave the way the window would.

I'll add a --store FILE option. Since I now parse two options, I'll replace the one-off lookup with a small lambda over the argument list that returns the value after a flag, or an empty string. When a store is given, I open a HistoryReader on it, take the first host from hosts(), and use that host's lastMs as the anchor in place of kNow. The clock, the spans and the shot ranges all read a local now variable, so they follow the store automatically. I'll keep the form bound to an IHistorySource pointer that points either at the synthetic source or at the reader, which stays in a unique_ptr. I'll still build the synthetic source either way, since it's cheap to construct, and only skip its year-long warm-up sum when a store is in use. That keeps one code path from the form onward, so I don't need two copies of the benchmark. The synthetic outage rows belong to synthetic data, so I clear them for a store. The final hover shot around the synthetic hole only makes sense with synthetic data, so it runs only without --store.

On edge cases: if the store has no hosts I print a message to stderr and return 1 rather than drawing an empty chart. A store whose span is shorter than a year still gets the 1 y view, which just shows empty space before firstMs. That is realistic, and the printed day count (lastMs minus firstMs over kDay) makes it visible. I take only the first host. That is fine for the stores the store benchmark writes, which are probably single-host, but I should check what month() and year() actually write. A missing or unreadable path depends on what HistoryReader does, and I still need to check that it doesn't abort.

The other half is the store benchmark. Today it always runs the month, three engine runs and the year. Producing a month and a year for the window then costs the full engine runs too, so I'll add a --stores flag there that skips the engine() calls and keeps month() and year(). The usage comment names FOLDER/month and FOLDER/year as where the stores are kept, and points at the window benchmark's --store. I should check that those are really the paths month() and year() write to. The header comment here gets a line saying what --store does.

For verification: a run with no flags should still produce the same synthetic output and hover shot as before. With --store pointing at the year store, the views should end at the store's last echo and there should be no outage rows. An empty store should exit with status 1 and the stderr message.